Bar text settings can be changed from outside the bar through the mutable pointer that `TextSettings()` hands out. The bar never hears about the edit, and callers must guard against a null pointer. The wanted outcome: bars return their text settings by value, and every change goes back through the bar, so the bar controls its own state.

Right now `TGanttBaseBar::TextSettings()` returns a `TGanttTextSettings*`. In `ApplyDefaultBarOptions`, `ABar->TextSettings()->SetFont(DefaultTextFont())` changes the bar's settings in place. The editor forms, the XML reader and the summary-bar constructor do the same thing, and drawing code such as `DrawBarTexts` null-checks the pointer. Because the edit goes around the bar, the bar gets no chance to react to it. The accessor is moving to return by value with a `SetTextSettings` setter, so this call site has to follow. Here I copy the settings, set the font, and write them back.

A lambda-based `EditTextSettings` also exists and the tests use it. Either form works. Copy, modify, set mirrors what the editor forms and the reader do, so I use it here. One edge case: the copy has to be taken after any earlier change to the bar, or it will overwrite it. None of the calls just before it touch the text settings, so this is fine. A test should check that the bars receive `DefaultTextFont()` through this path.